Default parameter values are written down in several places: the engine's per-block parameter struct carries its own, and the processor's held values carry another table plus a bypass default. They can drift apart (the engine's input attenuation default is 1.0, for instance). I want one source for the defaults, so a fresh processor and the engine always agree.

Today HeldValues::HeldValues stores a local kDefaults table into its atomics, and bypass has its own default of false in the member declaration. Separately, dsp::EngineParameters gives each field a default: input attenuation 1.0, Ysel frequency and Ysel 0.0, the five bands 0.5, bypass false. The table's comment expects input attenuation at its 0 dB list entry, which is probably not what 1.0 means, so the engine's defaults are a second, disagreeing truth. Rather than fixing the numbers in both places, I drop the initializers from EngineParameters so it is purely a carrier of whatever the processor hands over. I build the constructor, bypass included, from one shared defaults table. clampNormalized also moves out of the dsp gain header into a shared header, since the processor calls it outside dsp.

With no initializers, a default-constructed EngineParameters holds indeterminate values. snapshot therefore value-initializes with {}, and every other place that builds one, such as engine code and tests, still needs a look. A test should pin down that a fresh HeldValues snapshot matches the shared defaults and that bypass starts off.